Several test files are not laid out the way the project's automatic formatter lays them out. Examples are a case table packed several entries per line, adjacent string literals sharing a line, include lists out of alphabetical order, and long lambda signatures or expressions wrapped by hand. As a result, running the formatter produces unrelated churn in any later change, and a format check would flag these files. The goal is for the test sources to match the formatter's output exactly, with no change in behaviour or coverage.

In the text tests, the `StrictFloatParsing` case array currently packs several `{text, value}` pairs per line with hand alignment. The lossy-decoding assertion also joins `"a\xff" "b"` on one line. Those literals are split so that the `b` is not taken as part of the hex escape, and the formatter puts each piece of such a literal on its own line. Because of this, the next formatter run on this file rewrites these spots. Other tests have the same kind of drift: in the cache test, the temp-directory path expression and an `EXPECT_EQ` are wrapped differently from what the column limit produces. The benchmark tests list `<cmath>` before `<chrono>`, and their lambdas put the trailing return type on a separate line.

The fix is to accept the formatter's output as it is and not fight it. I could wrap the pieces in `// clang-format off` or rework the literal concatenation into a single escape-safe string. That would hide the drift rather than remove it, and it would change test text for no reason. So the case table becomes one entry per line, and the split literals each go on their own line. Each escape still ends exactly where it did, which keeps the bytes identical. In `decode_utf8_lossy("a\xff" "b")` the separation has to survive, or `\xffb` would be read as a single escape. The reformatted form keeps the two literals apart.

No test expectations, values or case counts change, so the suite should pass exactly as before. The real check is that the formatter makes no further edits to these files afterwards. Other test files probably carry the same drift and are worth a format pass in the same sweep.